When a fill expression gives a number too large for an integer (I) or currency (Y) target field, the fill does not refuse it the way it does for too-wide N or F fields. Such rows should be counted as refused, nothing stored, and each record's existing value left byte-for-byte as it was.

Right now FillRun::Compute writes the numeric result with StoreFieldValue and only afterwards inspects the record buffer. For 'N' and 'F' fields, an all-blank result means the number was wider than the field, and that leads to refuse(). 'I' and 'Y' fields are binary, so that blank test never fires for them. A value like 1E300 still goes through StoreFieldValue, and the row counts as stored even though the value cannot fit. The text path has its own separate check: it trims trailing spaces and refuses when nothing was substituted or when a 'C' value is longer than d.width.

I would rather not add more type-specific checks after the write. Instead I want one helper, StoreFittingValue, that decides whether the value fits before touching the buffer and returns false if it does not. Both the numeric and text paths would call it, so the trailing-space trim and the 'C' width check probably move inside it, and 'I'/'Y' range checks get added there. A test should seed each target with 7, then fill with QTY*1E300 over both rows and check that refused is 2, stored is 0, and every record still reads back as 7.